The main window has no way to tell the user that the return they opened was recovered from a damaged file, or where its entries were lost. A client file dragged onto the window is not opened. The help commands do not open their help with the main window as parent, and there is no way to get help on the page that is showing now. We want all of these. The recovered notice should stay until the return is saved or replaced. A dropped file should go through the same save question as Open.

In this file, WindowFiles connects the file commands to TfrmMain through its hooks and command handlers. The hooks cover reading settings, loading the start file, the recent files list, the close question, writing settings and deleting the temporary files. There is no hook for opening a path the window hands over. The window is gaining drag-and-drop and a hooks.openFile entry, so I set that entry to call files.OpenPath with the converted path. That makes a dropped file follow the existing Open route and its save question, so I don't build a second open path in the window. I also add setRecovered to WindowFiles. The file loader can report what was lost as a std::string, and setRecovered passes it on to window_.setRecovered through qs. The window already owns the title and the bar over the page, and an empty text clears the notice, so WindowFiles only converts and forwards.

For help, TableofContentsClick and TutorialClick currently get the shell, the dialogs and the program folder. I add &window as a parent so the help belongs to the main window. I bind Command::PageHelp to PageHelpClick, which also takes window.CurrentPage so it can pick the topic. CurrentPage starts at -1, so PageHelpClick probably needs to cope with no page being shown. Those help functions need new signatures in their own file. ManualClick is not given the window.

Tests should check three things. A dropped path reaches OpenPath and asks the save question when the current return is modified. setRecovered with a message changes the title and shows the bar, and an empty string clears both. PageHelp opens the topic for the current page.